When the logger lists a folder tree or a directory, the session ends a line at every CR or LF it receives. A name that holds one of those bytes is therefore cut apart. A folder "x", CR, "y" turns into two folders, "x" and a top-level "y", and a file "c", CR, "r.txt" is listed as "c". Either way the result is a name the logger never sent, which a command could then act on.

Only the logger's own line end should end a line. A name holding a CR or LF should be kept whole and refused. This should hold for every line-end style the logger may use, whether each byte arrives alone or all arrive at once, and also when a bridge changes only the echo's line end.

At present, `collectReplyChar` checks `linesEndAtCrOrLf()` while the state is `dsTree` or `dsListing` and hands every CR or LF to `lineEnd`. Once the line holds anything, that byte ends it. The code then uses run counters (`m_runCRs`, `m_runLFs`) and a flag learnt from the previous line end (`m_linesHaveLf`) to guess whether the rest of the run is the same end or an empty line, which is the tree's end. Other control bytes are kept aside in `m_lineAsSent`, so a name holding one does not pass for the name without it. That protection stops at CR and LF: they are always taken as the line end. The existing test even records this, expecting "2,x" and "1,y" for a folder named x CR y, and "c" and "l" for files whose names hold CR and LF.

The cause is that the session never learns which run of CRs and LFs this logger actually uses. It could count runs more cleverly, but under CR LF a name ending in CR is byte-for-byte a CR CR LF line end. So no rule that looks only at the current run can tell them apart. The line end has to be fixed once per reply, from a place whose text is known.

The place I'll use is the line after the reply's heading ("Directory TREE for" or " Directory of"). I won't use the command's echo, because a bridge may end the echo CR LF while the logger ends its own lines CR CR LF. A new splitter will take the bytes and learn the line end from that heading line. After that, it will break lines only at that run, so a CR or LF anywhere else stays in the line. Lines before the heading are dropped. A reply without a heading is kept until its last line shows, which is the free-space line, an "ERR#" reply, or for the tree an empty line. It is then split at the run most of its lines end with. The reply size and the line length get bounds, and a cut line ends in a NUL so that no name can be taken from it. `collectReplyChar` then just feeds the splitter while `repliesSplitByLineEnd()` holds, and it stops handing on lines once the step ends. `keepAside`, `m_lineAsSent` and the run counters can go.

A name kept whole must still be refused. So the check for hidden characters has to count CR and LF as control bytes. It does already, since anything below 0x20 counts, which puts such names among the unworkable files and folders. The same rework also touches how an entry line's size meets its name column. A size that runs into that column, or that has no blank before the name, should list nothing.

One edge stays unsolvable: under a CR-only line end, a name holding CR cannot be told from a line end, and the same goes for LF under LF. Nothing can recover that name. There the only demand is that the session finishes and returns to idle without a mismatch.

The tests should pin the following. The existing case now keeps "x\ry", "c\rr.txt" and "l\nf.txt" whole, with four unworkable files and three unworkable folders. A parameterised test covers CR LF, CR CR LF, LF CR, LF and CR, plain names, names with CR or LF inside or at the end, and both whole and byte-by-byte delivery. In it, a plain name is listed and commandable, while the others are present in `DirFiles` and `TreePaths` but refused. A bridged reply should still list normally. A listing case should show that overlong or zero-padded sizes that run into the name column list no file, while a size that fits does.